In the row above the knobs, the Sync and Feel drop-downs sit at fixed widths worked out from the knob cell size. Longer choices in those boxes get cut to "..." and can't be read whole. The boxes also have no visible caption, so nothing on screen says which one is Sync and which is Feel. Each box should show every choice in full and carry a caption at its left. Sync, Feel and the Duck control should share the row without overlapping. Users need to read the note value and feel they are choosing.

Right now layOutLowerArea places syncBox, feelBox and duck.label with widths made from the cell size c. syncBox gets c - 22 and feelBox gets c + 8, and duck.label sits at 3 * c with a width of c / 2 + 10. None of these widths depends on the text they hold. A ComboBox draws its current item in an inner label to the left of a 30-pixel arrow zone, inside that label's border. Any choice wider than what is left gets ellipsised. The boxes only have a title and tooltip, so there is no visible caption either.

I'll add syncLabel and feelLabel as public members next to the boxes. In the lambda in buildTimeAndDuck that already fills each box, I'll pick the matching caption by comparing the box's address with syncBox. There I set its text to the same title, right-justify it, give it a small border and make it visible. For layout, a new helper places a caption and its box from a given x. The caption is sized to its string width plus the border's left and right. The box is sized to the widest of its items in getComboBoxFont, plus the 30-pixel arrow zone, the inner label's border and a few pixels of slack. The helper returns the box's right edge, so Feel can start just after Sync. Measuring the real text is better than tuning the c-based constants again: those break as soon as a choice string or the font changes. Setting the box's position before reading getComboBoxFont means any font that depends on the box's size is probably read at the right height.

Duck also needs care. I keep its slider where it is and right-align duck.label against the slider, measured the same way. This keeps the caption clear of the new Feel box rather than starting at a fixed 3 * c. The existing test that pins every child's bounds at 960 by 600 will probably need its expected values updated.

The new test should find each box's inner label and check that every item's width fits in that label's width minus its border. It should also check the captions read "Sync" and "Feel" and fit their own widths. Finally it should check that syncLabel, syncBox, feelLabel and feelBox are visible and share the same y, and that each of them ends at or before the next one's x, with duck.label coming last.